Tests check whether a Make list or Save diz run is still going by reaching into the main window's internal state structure, using `state().run.keepRunning`. That ties the tests to the window's private layout. The main window should expose a read-only "KeepRunning" value, and the tests should read it through that public face instead.

Today several tests assert `!w->state().run.keepRunning` after an abort, a cancelled save or a restored run state. That reaches straight into Form1's run-state structure. So every test breaks if that structure is reshaped, even when the visible behaviour is unchanged. I want one stable, observable value. A read-only Qt property fits: it reads through the metaobject, needs no knowledge of the state layout, and can't be written by a caller. The run state keeps ownership of the flag. A plain getter would also work. But a property named KeepRunning reads naturally with `property("KeepRunning").toBool()` and matches how the tests already inspect widgets, such as the progress bar's "value" property.

So Form1 gets the property and a getter that returns `m_state.run.keepRunning`. Each assertion of this kind in the test files switches to the property. Other state checks, such as `listAborted`, still read `state()` for now, and I leave them alone. The tests should still pin down that the flag is false once a run ends or is aborted, including when the window is closed while zipping. A misspelt property name would give an invalid QVariant, which is false, and the check would pass anyway. So I need to get the name exactly right.